The record helpers still run on a database picked behind the caller's back. They reach it through the table model itself. Services meanwhile are being moved to run on whatever Db they are given, normally the application context's. The link-replacing helper should run on the Db its caller passes in, so that every service works against one chosen database, including in tests.

Right now ReplaceLinks asks the area for a model and takes its database from area.model().M.db(). It then opens a transaction on that Db. Inside the transaction it deletes the owner's links and inserts one link per id from Ids(ids), each again through area.model().TX(tx). The Area's model factory is changing to take a mysql::Db*, and the sibling helpers (GetById, Delete, before_write, after_update) are all gaining a leading Db parameter. So ReplaceLinks should follow that shape. I'll take db as the first argument and build every model with area.model(db). That way the transaction and the statements inside it are sure to share one Db.

I could keep reading the Db back off a model built from the passed db, but that is a roundabout way to get what I already hold. I'll keep the existing checks: an owner below 1 still returns "参数错误" before anything else, and a null db still returns "database not configured". Every caller of ReplaceLinks needs updating to pass its Db. A test should check that a failed insert leaves the former links in place, and that a null db gives the configuration error.